MainWindow's public surface has grown accessors that exist only so tests can reach inside it: the Changes dialog, the canvas, the renderer, the transfer, batch and typeface-exchange objects, plus a switch that turns per-file render-font memory on. Production code does not need them. They bind tests to internals and let a test window behave differently from the editor. I want them gone, with the tests checking the same things through the window's named widgets and visible behaviour, so the tests exercise what a user would see.

Right now the Changes tests call window().changesDialog() and then ->list() to get the QTreeWidget. changesDialog() is a public getter on MainWindow that returns the private changesDialog_ pointer, and its comment says it is set once Glyph, "C&hanges..." has opened the window. Because I am dropping that getter along with canvas(), renderer() and the others, these tests need another way to find the dialog and its list.

The dialog and its tree already have object names, dlgChanges and ChangesList. I could add a test-only friend, but findChild with those names reaches them through the widget tree without changing the header. That matches how the other tests look up Label5 or the Canvas by name. So rowList(), the visibility and title checks after triggering mnuGlyphChanges, and the itemActivated test all switch to findChild<ChangesDialog*>("dlgChanges") and findChild<QTreeWidget*>("ChangesList"). The private member stays, because showChanges() still uses it.

One edge case: before the menu action runs, the dialog probably does not exist, so findChild returns null. The ASSERT_NE on the dialog has to come first so a missing dialog stops the test rather than crashing it. The lookup also only works if the dialog is parented under the window. That seems likely, since the other fixture asserts it sits beside the window, but I still need to check it. The tests should still pin down that the dialog opens visible with the title "Changes", that the rows match, and that activating a row selects typeface 2 and moves HScroll1 to 40.